Before copying, the reserve copy only checks who owns each existing reserve folder. A folder an administrator owns can still have rights that let ordinary users change what is in it during the copy. Such folders should be judged by their rights too, and taken back where needed.

Today `QueryOwner` reads a path's owner SID through `ReadOwner`. It then decides in one inline condition whether that SID counts as an administrator: the built-in administrator SIDs, the token's own user, or a member of Administrators. The membership query runs last because it may have to reach a domain. The new folder check needs that same test, but not on a path. It has to apply it to an owner SID read through an already opened handle and to the SID of every DACL entry. Calling `QueryOwner` would read the owner again by path, which is the wrong source.

So I'm pulling the condition out into its own function over a SID, keeping the same short-circuit order so the domain query still runs last. `QueryOwner` becomes a one-line use of it, and its answers do not change. The function also has to be declared in the header so the reserve-copy guard can call it. Tests should pin down how it sorts SIDs. A built-in administrator's SID or a member's SID must count as an administrator. A plain user SID such as S-1-5-11 must not. That SID must open the folder to others when it holds a change right for the folder or the subfolders made inside it.